Some older databases hold goods whose stock has gone negative. When an incoming line is posted to such an item, the stored quantity has to come out as the plain signed sum: a stock of -3 plus 1 received must read -2, not a reset or sign-blind value. This behaviour needs a regression case so posting stays correct as the stock-writing code is reworked.

The posting cases are table-driven. Each case seeds a MAINLIST row through AddItem, posts a line, and checks the resulting warehouse, stock and journal values. The seed count is turned into a number with ParseNumberText. That helper probably follows the rules for text a user types, so it may not accept a leading minus. A negative seed like "-3" is exactly what I need to write, so AddItem should parse with Decimal::parse instead and dereference the result. That fits the test, because the seed values are fixed literals that are known to be valid. I would rather not bend ParseNumberText to accept negatives, since other callers rely on how it treats user input.

The new case seeds A1/Bosch in Склад1 with "-3" and leaves the warehouse box unchecked. It posts a line of 1 and expects one row in Склад1 holding "-2", with the line itself still recorded as 1 in Склад1. This pins down that the arrival adds 1 to -3 by sign. A result of 1 would show the old stock being dropped, and 4 would show the sign being ignored. The existing cases, such as the one that cuts three decimals, should still pass with the new parsing.